When a new folder is created in the memo manager, its name is left open for typing. If a refresh comes in during that time, for example from the folder watch, the tree is rebuilt and the name being typed is lost. A refresh should wait until the user finishes naming, so the folder ends up with the name they typed.

Right now ManagerWindow::refresh() runs straight away. It stops m_refreshTimer, marks the index stale, and rebuilds the tree around whatever folder is selected. After createFolder() the new item is open in an inline editor. The filesystem change from creating the folder probably triggers the watcher, and the rebuild that follows replaces the items and throws away the open editor. The folder then keeps its placeholder name, such as "새 폴더(2)". I plan to give FolderTree an editing() helper that reports state() == EditingState, because state() is protected on QAbstractItemView. While editing() is true, refresh() restarts m_refreshTimer and returns. That turns the refresh into a retry rather than dropping it, so it still happens once editing ends. The cast of m_tree to FolderTree* assumes m_tree is always a FolderTree, which needs checking.

The test should call refresh() while the name editor is open and check that currentItem() is still the same item. It should then find the visible QLineEdit, type "회의 자료", and press Return. Finally it should wait for that directory to exist and confirm that "새 폴더(2)" is gone.